The comment in copyLog that explains why a fully copied log is restarted reads awkwardly and is vague about what the brief write lock is for. It should plainly say what happens next, why it matters, and that the step stays cheap.

When copied equals logged, copyLog calls lockBriefly with SQLITE_CHECKPOINT_RESTART and returns Restarted, or Whole otherwise. The comment above that call starts from what writers do when left alone. It says the lock is held "while it marks the log as used up", which hides what the step checks: that nobody reads the log. It should lead with the outcome instead: everything is copied, so the next writer writes the log again from its start. Busy writers seldom manage that alone, and then the file grows without end. It should also say the step waits for no lock and touches no file. The name lockBriefly suggests it does not wait, but I should check that before writing it down.

The code stays as it is. The database tests still need to match the comment. A plain copy never cuts the file, and a copy made once the reader has committed should leave the file at more than 1000 × 4096 bytes. That claim probably fits better inside the existing checkpoint test than in a separate test.